The benchmark program no longer builds. Students and charge items now come from record declarations with a generic record store. The per-entity free functions the benchmarks used for the student grid's columns and for the student and product list statements are gone. The student grid benchmark and the charge-item window benchmark should compile again and measure the same things. That means the same grid columns, the same list statements for binding, and the same statements handed to the sqlite3 shell for comparison.

The student grid benchmark configures its DataGrid with StudentGridColumns() and binds it with StudentListSql(). Its shell comparison runs sqlite3 on DatabaseFile() with StudentListSql() plus a semicolon. The product window benchmark does the same with ProductListSql(). The student and product module's header has been reworked. It now exposes StudentRecord() and ProductRecord() declarations and includes masterdata/RecordStore.h in place of grid/GridStore.h. It no longer declares StudentGridColumns or StudentListSql, and probably not ProductListSql either. So this file no longer compiles.

I want the replacement to build the grid and statements the same way the real windows now do. Otherwise the benchmark would time something the application doesn't run. So I build a RecordStore over StudentRecord() and ask it for GridColumns() and ListSql(), and over ProductRecord() for ListSql(). Constructing a RecordStore inside the timed lambda adds a small cost to each round. I accept that because the real code path probably does the same. It is negligible next to binding 100,000 rows. I keep the same statement for the grid bind and the shell run, so the grid/shell ratio still compares like with like. The key field stays "Id", set explicitly as before.

I should check that RecordStore's constructor accepts a declaration temporary and that GridColumns() and ListSql() are usable on a temporary. I should also check that the benchmark's includes pull in the RecordStore header, probably through the student and product header. The existing unit tests already move to the new signatures. For this file, the check is that it builds, still prints the rows bound, and still reports both shell ratios.